Several rendering tests each carry their own private copy of the same per-channel pixel comparison helper. That helper is the largest difference across the A, R, G and B bytes of two packed pixels. The copies are identical today, but any fix or tweak would have to be made in every file, and they could drift apart. The helper should live in one shared place that all the draw tests use. Each call should also say plainly which channels it compares. The tests should keep checking exactly what they check now, with the same tolerances.

Right now this sprite draw test, and probably several sibling draw tests, define a file-local channelDiff inside an anonymous namespace. It loops over the shifts 0, 8, 16 and 24, masks out each byte, and returns the largest absolute difference. So it compares all four channels, alpha included. The test uses it to check sampled points against expected colours with a tolerance of 2. It also uses it in the tile-versus-blit sweep with a threshold of 3, where it decides whether a mismatching pixel sits on an edge of the blit picture.

The problem is duplication. The same six-line function is pasted into every rendering test. I want one definition in a shared test support header, under the orbtest namespace, that each test includes. I'm also giving the shared function an explicit channel selector. Some future comparison might reasonably want to ignore alpha, for example when checking colour over an opaque backdrop. A bare two-argument function would hide that choice, so every caller now passes Channels::argb. That keeps today's behaviour, comparing all four bytes. I could have kept a defaulted two-argument form so call sites stay untouched, but then the reader can't see at a glance whether alpha is part of the check. Making it explicit costs only a few longer lines.

In this file the work is mechanical. I include the support header, pull in channelDiff and Channels with using-declarations inside the anonymous namespace, and delete the local copy. Then I add Channels::argb to the two point checks and to the two calls in the edge sweep. Some calls get wrapped onto a second line for width. The tolerances of 2 and 3 and the inner/edge counting stay as they are. The other draw tests for play, player, bar, enemy and meter get the same treatment. In the enemy test the using-namespace line just moves below the new declarations.

Nothing new needs testing here. The point is that every existing assertion keeps the same meaning. I should make sure the shared argb mode covers exactly the four bytes the old loop did, with the same max-of-absolute-differences result, and that the tile-versus-blit agreement test and the other draw tests still pass unchanged on both the opengl and cairo paths.